Two problems show up with long or justified text. Checking whether a long paragraph fits its box takes far longer than it should: the time grows with the square of the paragraph's length, even though the caller only needs to know whether the text fits. In exported EMF files, text also lands in the wrong place. Characters are spaced from generic font advances, so justified lines lose their wider spaces and long lines drift. Lines are placed from the top of the line rather than the baseline, and a title too long for its box runs into the next object. EMF text should match the page.

Today the TextBlock constructor lays out every paragraph completely. For each line that ends in the middle of the paragraph, it builds a fresh QTextBoundaryFinder over the whole paragraph text to check whether the break is a legal one. Building that finder costs time in proportion to the text, so a long paragraph with many lines becomes quadratic. The check also keeps running after wordsFit_ is already false, which is wasted work. I'll build one finder per paragraph before the line loop and skip the boundary test once a word is already known not to fit.

Fit checks also do more than they need to. A caller asking whether text fits can stop as soon as the answer is no. So I'm giving the constructor a trailing stopBelow height that defaults to infinity, which leaves existing callers unchanged. I track the laid-out height from the block's top, adding each line's height. When the total passes stopBelow, or when a word breaks and stopBelow is finite, I end the layout and stop processing further paragraphs. The partly laid-out paragraph is still stored and counted, so height_ stays consistent with what was laid out. With the infinite default, neither stopping condition can trigger. Skipping the boundary test after the first failure doesn't change wordsFit_, because the flag only ever goes from true to false. The callers that do fit checks still need a look, so they pass their box height.

For EMF, lines() has to expose what the layout actually did. I'll add a baseline (paragraph top plus line y plus ascent) and an edges vector of textLength+1 positions taken from cursorToX. That vector includes the widened spaces of a justified line. The EMF writer then drops QFontMetricsF and derives each dx by rounding the running positions and differencing them, which avoids accumulated drift. It anchors each line at the baseline and clips output to the box with a save and restore of the device context.

Tests should cover several things. A very long paragraph should lay out in reasonable time. A finite stopBelow should leave wordsFit_ or the height showing that the text doesn't fit. The default should still produce the full layout. Each line's edges should have textLength+1 entries. On a justified line, the space gaps should exceed the plain advance. Summed EMF dx values should equal the rounded line width.